The ownership test hard-codes its own list of whitelisted install directories. If the set of directories the whitelist backup covers changes, the test quietly drifts out of step with it. The test should take the directory names from the same source the backup uses, so both always agree.

Today `Ownership` builds its prefix list from the manifest's agents and skills, then from a literal list: bindings, checksums, harness, manuals, runtime-tools and workspaces, then from `deploy::rootInstallFileNames()`. The root files already come from the deploy code, but the directories are a copy held only in this test. If someone adds or drops a whitelisted directory, the backup changes while this test keeps checking the old set, and nothing flags the mismatch.

I'll loop over `backup::whitelistInstallDirNames()` from "backup/whitelist_dirs.h" instead, mirroring how the root file names are pulled in. This is the same pattern with no new test-side list to maintain. Its elements are `std::string`, so the loop variable changes type, and `push_back` still copies each one. I still need to check that the function returns exactly the six names above, or the test's expectations shift. Nearby tests are also moving to the shared tree-content helpers, and `withoutDirectories` keeps comparisons to files and links only. The existing ownership assertions should keep passing unchanged, which shows the shared list matches.